The program's support log says nothing about network transfers today: HTTP uploads and downloads, FTP listings and SMTP letters. When a pupil's work fails to send or a letter goes missing, support cannot tell from the log whether the transfer ran, how it ended or how much moved. Each ended transfer should leave a short line in the log: its kind, outcome, the client's code and the byte counts. The line must never hold an address, an account or a file name, because works' names are made from pupils' names.

Each client calls curl_easy_perform on its own and only turns failures into exceptions. In the HTTP client, perform runs the transfer and checks the result in one step, so a line written after it would never see the failures. I mean to split that: check turns an ended transfer into an HttpError. perform records the code, the status and the byte counts, calls check, and reports in both outcomes. On the failure path it takes the cancelled flag from the error before rethrowing. FTP and SMTP build their report right after perform, before their own failure handling. SMTP takes the status only from a 4xx or 5xx reply, since a 2xx line explains nothing.

The shared header needs one report struct and one way to hear about it. It will be a plain function pointer held in an atomic, unset by default, because transfers run on worker threads and the log layer must not become a dependency here. For file uploads I keep only the extensions: at most five ASCII letters or digits, else "?". An odd name then cannot leak into the log. Tests should pin down fileTypeOf for names with no dot, long extensions, non-ASCII text and upper case. They should also check that a reporter hears exactly one report per transfer, on both success and failure.